The Kelvane desktop app has time-sheet and auto-timer windows but no review windows, and it has no way to produce document exports through LibreOffice. Users want review windows available from the hub, and exports that start LibreOffice only when first needed and close it when the program exits.

Right now main registers only the time-sheet and auto-timer window types, then starts CKelvaneApp, runs the hub, and shuts down. Nothing manages an office process. That means the review windows cannot open, and any export code has no shared LibreOffice instance to use. I register the review windows next to the existing ones, before the app starts, so the hub can find them.

For LibreOffice, I create a COfficeSession on main's stack and publish it as the current session before CKelvaneApp starts. I clear it after Shutdown. I prefer this to having each export start its own office process, because startup is slow. Tying the session to main's scope also ends the office with the program. Starting it lazily keeps launch fast when nobody exports.

There is an edge case I have to watch. If Start fails, main returns early without calling SetCurrent(nullptr). The session object still gets destroyed, so I need to check that its destructor cleans up whatever SetCurrent points at. A test should confirm that no office process starts until the first export, and that none is left running after exit.